The sound setup screen builds its own voice arrows, voice name, announcement toggles, status note and "listen" button by hand. That copies styling that other configuration screens also spell out on their own. So the screens can drift apart, and a change to the look of a choice, a note or a grey button has to be made in several places. I want these widgets made the same way as their counterparts on the other setup screens, from one shared definition, with the same names, positions and look as today.

Right now the sound setup screen has a private makeCell in its anonymous namespace. It creates a HoverLabel, names and places it, and sets bold 12-point text in kFont, centred, white on OptionRow::unchosenColor(). The voice arrows and the four group toggles then get PointingHandCursor set by hand at each call site. The voice name goes through the same helper but gets no cursor. The status label and the listen button are each built inline. The button repeats the back button's 2055 by 740 size, 9.75-point font, black-to-darkGrey gradient, midGrey border and yellow hover text, line for line. ConfigScreen's addChoiceRow and LiveSetupScreen's address label carry their own copies of the same two label looks.

The fix is to move these looks into ConfigScreen, where every setup screen can reach them. That means a choice-style label maker, a word-wrapped note maker that takes font size, alignment and margin, and a plain grey button maker. makeBackButton then becomes that button plus its leaveScreen connection. I prefer base-class members over keeping makeCell and copying it into each file, because the helpers need `this` as parent and the design font anyway. Protected members remove the need to pass a parent at every call.

The choice label helper sets PointingHandCursor itself, since every other choice label wants it. That changes one thing here: the voice name in the middle would start showing a hand even though clicking it does nothing. Only the arrows step the voice. So I reset m_voice to ArrowCursor right after making it. Its smaller 10-point font is applied after creation, as now, so it still overrides the helper's 12. The arrows and toggles lose their explicit cursor calls because the helper covers them.

For the status note I pass 9 points, left and vertically centred alignment, and margin 4. Those match what it has now, and place still gets the same 8970 top and 8655 by 600 box. The note helper also sets a white foreground, which the current status label does not set explicitly. Whether that changes anything visible depends on HoverLabel's default foreground, which I still need to check. White on black is clearly the intent either way. The listen button keeps its 10800 and 10320 position, and its size and styling come from the shared button. Its sample connection stays as it is.

kFont, "Arial", stays in the file for the voice bar and other local widgets. The helpers use ConfigScreen's own font constant, so I should confirm it is also Arial. The object names must stay exactly speechVoicePrev, speechVoice, speechVoiceNext, speechGroup0 to speechGroup3, speechStatus and speechListen, because anything that looks widgets up by name depends on them.

A test should open the sound screen and check, by object name, several things. The arrows and toggles show a pointing hand, while the voice name shows an arrow. The voice name uses the 10-point font while the other choice cells use 12. The status label wraps, has margin 4, and is white on black. The listen button matches the back button's geometry and colours. Clicking an arrow should still step the voice, clicking a toggle should still flip its group, and the live setup address label and the choice-row labels should come out the same as before.